The transcription grid's quantity check lets through text that the save cannot write as a quantity. Entries like "1/2" or "1.." pass because the leading digits read as a positive number. Very large quantities also pass, producing a line amount beyond what the save can store. Such a quantity should be refused with the existing "greater than zero" notice, the same way the other charge-entry screens refuse bad quantities. The item code column's length should also follow the shared charge-entry limit, as it does on those screens.

Right now `frmTranscription::QuantityRule` only checks `forms::Val(text) <= 0`. Val reads leading digits, so "1/2" or "1.." counts as a positive quantity. The cell then keeps the raw text, and the save later sends that text. The amount is recomputed as unit price times `entry_->Number(row, Quantity)` after the cell is set. Nothing stops a quantity whose amount is too large to be written. The supply, pharmacy, cash and receivable screens are all moving to the shared helper `charges::LineQuantity(text, price)`, which returns an optional quantity. I'll use the same helper here. It decides from the text and the unit price together whether the save can write the quantity and the resulting amount.

So I read the price first, ask `LineQuantity` for the quantity, refuse with the same MsgBox and `kTrNotice` title when it returns nothing, and compute the amount as price times the returned quantity. I'm not re-reading the cell. Unlike the pharmacy and supply rules, this rule never had a whole-number check, so I won't add `IsDigits`. Fractions like "0.5" should presumably still be allowed if `LineQuantity` accepts them, and that needs a look. The layout's code column length changes from the literal 5 to `charges::kItemCodeLength`, the same as the sibling layouts, which also means the new chargeentry includes. Tests should cover "1/2", "1..", "0" and an oversized quantity (all refused), and a valid quantity whose Amount equals price times quantity.